The todo panel needs an entry that turns the delivered todo list into a document using the work AI. It should do nothing when the list failed to load: no toast and no sheet. Once a list is shown and no AI key is configured, it should tell the user where to provide one instead of opening a sheet.

In the todo panel I am adding an openDocument action that builds a document from the current list through the configured work AI provider. When the list request fails, the panel's face is "error", and I want the action to be a silent no-op there. A toast or a bottom sheet over an error state would be confusing, and there is nothing to write about. When the list is delivered (for example the outline face after a retry) and no key is configured, the action should show a toast pointing to where a key can be given. No sheet should open. Because that hint points somewhere, I am also registering a WorkAiSettingsScreen route next to the panel screen, so probably the toast or a later step navigates there.

The test pins both halves. It makes the first GET /v1/todos fail with 500, calls openDocument, spins the event loop briefly, and asserts that VeltoToast::current and VeltoBottomSheet::current are both null. Then it seeds a todo, clicks retry, waits for the outline face, calls openDocument again, and expects a toast and still no sheet.